Reading blob columns from a streamed result set costs too much. Every time a record buffer needs a blob value, it takes a fresh copy of the bytes, even when the same row's blob is asked for again and has not changed. Large results also grow their row list in small steps, so the list is reallocated and moved many times while rows stream in. Repeated blob reads of the same unchanged cell should share one value instead of copying it each time, and growing a large result should move rows far less often.

Today the stream keeps each blob column in its own compact string list, and the only way I can see to read a cell is GetFieldValue, which returns a std::string by value. A blob read that way is a full copy, every time. The Reader appends rows with rows_->AddObject under stream_.lock_, and the comment says the list grows in quarter steps, so a big result gets reallocated and moved often as it fills.

I want a BlobValue(column, row) accessor that returns std::shared_ptr<const std::string>. Rather than keep a separate map keyed by row, I can use the per-item object slot the compact list already has. I add a small SharedBlob TObject that holds the shared pointer, attach it with PutObject, and look it up again with GetObject. That keeps the cache in the same place as the data. A list item's bytes can be replaced later, though. To avoid handing out stale data, I compare the cached string against the item's current bytes and build a new SharedBlob when they differ. That compares the whole blob on each hit, but a compare is cheaper than an allocation plus a copy. Ownership sits in a shared_blobs_ vector of unique_ptrs, because the lists probably hold raw TObject pointers that they do not own. That vector has to be cleared in ClearListsLocked together with long_values_. The shared_ptr keeps a value alive for record buffers even after the stream clears its lists. The header needs the new member and declarations, which I still need to add.

There are edge cases to handle. The column or row can be out of range, checked against field_list_ and row_count_. The column may not be a blob column, or the row may be past the blob list's Count. Each of these returns nullptr. The whole accessor takes lock_, because the Reader appends concurrently.

For growth, I double the capacity when Count equals Capacity, with a minimum of 64, just before the AddObject call. That cuts the number of moves without changing what the list holds.

Tests should check four things. Two calls for the same cell return the identical pointer. Changing the item's bytes produces a new pointer that holds the new value. Invalid indices and non-blob columns give nullptr. A handed-out pointer stays valid after the stream clears its lists.